Tag chips in the item detail view use their own dedicated remove-tag button class. It duplicates the shared remove button used elsewhere, so the app now has two cross buttons that can drift apart in look and behaviour. The chip should use the shared quiet remove button. It must keep the same object name, accessible name, tooltip, focus behaviour and click-to-remove-at-once result, and the item detail tests should keep passing.

Right now TagChip builds its cross as a RemoveTagButton, which carries the tag itself, and takes its size from RemoveTagButton::removeSide. The tests in this file search for RemoveTagButton children directly. Two of them depend on it. removingATagIsOnDiskAtOnce matches the button by its tag(), and tooltipsShowNamesAsTyped looks up the "removeTag" object by that type. My plan is to have TagChip create the shared RemoveButton with the Quiet look and set on it what the dedicated class probably set for itself. That means the object name "removeTag", the accessible name "Remove <tag>", a plain tooltip, tab focus and a pointing-hand cursor. The chip's geometry then uses RemoveButton::side.

I don't want the header or callers tied to the concrete RemoveButton type, so TagChip::removeButton() returns a QAbstractButton and is defined in the .cpp, where RemoveButton is complete. The tests should then stop naming the removed class. To find the cross for "cozy", they walk the TagChip children, match chip->tag() and take removeButton(). The tooltip test looks up a QAbstractButton by its object name. The tag list holds "cozy" twice, so I need to check that the chips really are de-duplicated and that only one cross matches. The tests must still pin down the accessible name "Remove cozy", the immediate on-disk removal after the click, and a tooltip that shows the name as typed but lower-cased. Other users of the old header, such as the item detail view, also drop that include, and the old class probably goes away.